The macro editor draws its button pictures in device pixels, so on a high-density screen, or in a screenshot composed with --scale above 1, they come out the wrong size. Users also get no hint when a session only lets the editor record keys typed while it has the focus.

In drawButtonPictures, CMacro works out each frame strip from frames.height() and frames.width() and blits a source rectangle with painter.drawImage. Once skins are decoded at a device pixel ratio above 1, those are device pixels. The slice and the target placement then mix device and logical units, so the pictures are cut at the wrong height and drawn too large. I take the look count's slice from deviceIndependentSize() instead and draw it through DrawImageRect. I expect that helper to map a logical source rectangle onto the image's device pixels, rather than having each caller scale its coordinates. I still need to check its handling of fractional ratios such as 1.5, where integer division of the logical height could lose a row.

The texts also gain the notice that only keys typed while this window has the focus are recorded. I add it with addKeyReachNotice at kEditorNoticeRect for SkinWindow::MacroEditor, the same way CSingleKey does for the key window, and it probably shows only in sessions that limit key capture. A test should compose the editor at ratio 2 and check that each button frame fills its editor rect exactly. It should also check that the notice is present only when keys are limited to the focused window.